In two-level projects, creating a group address from the address dialogs ends up at the wrong address. The dialogs pass the parsed main, middle and sub, but the middle part is dropped, so 1/2/7 lands at 1/7. It should land at 1/519, the same address as in three-level style.

Today TEtsGruppenAdressen::CreateGroupAddress builds the word as main << 11 | subAddress when m_dreiEbenen is false. It ignores middle and allows sub up to 2047. The dialogs, however, hand over the parsed triple in both styles: a two-level "1/515" arrives as main 1, middle 2, sub 3. The middle bits are lost, so this test expects 0x0807 for (1, 2, 7) with two levels. That word is really the address 1/7, not 1/519.

I could make the callers convert the triple into a plain sub address, but they already agree on one shape. So I change the reader instead: it always builds main << 11 | middle << 8 | sub, with middle 0-7 and sub 0-255. For two levels I still accept middle 0 with sub up to 2047, because that yields the same word.

The edge cases to refuse are middle 8, a middle above 0 combined with a sub above 255, and 0/0. The header comment also has to say this. The expectation in this file becomes 0x0A07 in both level styles. The host-call strings still differ by level, and I leave them as they are.